When a domain row is unsold but still carries a sale date, for example one written by an older version or entered by hand, editing a cell such as its note or registrar leaves that date in place. An unsold domain should never keep a sale date. Any edit to such a row should clear the stale date, whichever cell is edited. Sold rows must keep their date.

Today writeCellBack clears SoldOn in only one case: the row is unsold and the edited field is one for which changesDerivedAmounts is true. It also refuses a non-empty typed sale date on an unsold row. An edit to Note, Registrar, ExpiresOn or PurchasedOn on an unsold row that already has a date falls through both checks, so the stale date survives. The rule only covers how a date could newly appear. It does not cover one that is already stored. I could fix old data with a one-off cleanup, but rows edited by hand can reappear. Repairing on the next edit keeps the row invariant local. So I add a staleSaleDate condition. It holds when the edited field is not SoldOn and the updated record still holds a date, and it joins changesDerivedAmounts in the existing clearing branch. That branch blanks the record value and appends a monostate write for SoldOn.

Editing SoldOn itself stays under the refusal rule, and that is why the new condition leaves SoldOn out. Sold rows are untouched because the branch still requires !amounts.sold. The tests should seed a date on an unsold row and then edit each kind of cell. After each edit the stored SoldOn should be NULL and the record value empty. The written list should start with the edited field and end with SoldOn, and the other columns should be unchanged for fields that are not money fields. A separate test should check that a sold row's date survives a Note edit.